The type that describes each entry in the sound pool is called a "spec", but an entry is a pooled sound: a name, a kind and a play length. The name misleads anyone reading the model or the simulated player. Rename the type so it says what an entry is. Behaviour must not change.

Today each element of SoundPool is a SoundSpec holding a name, a SoundKind and lengthMs. The model's open path looks up pool_[file] into a local named spec. If the entry's kind is FailsToOpen, it counts an open error and returns false. Otherwise it sets timer1 to lengthMs for Timed sounds and to 0 for any other kind. Nothing in that logic is wrong. The problem is only the name: a "spec" suggests a request or a description of something to build, when the entry is really the sound sitting in the pool. So I'm renaming the struct to PooledSound, updating the SoundPool alias, and renaming the local in the model to sound to match.

I'm doing a plain rename rather than keeping SoundSpec as an alias. An alias would let the old, misleading name keep spreading. Any other code that names SoundSpec directly has to change at the same time. That probably includes the simulated player and its tests, and I still need to search the whole project for it. The fields and their defaults stay exactly as they are: kind still defaults to FailsToOpen and lengthMs to 0. Because behaviour is unchanged, no new test is needed. The existing tests should still pin down three things: a FailsToOpen entry increments openErrors and refuses the open, a Timed entry arms timer1 with its lengthMs, and every other kind arms it with 0 and waits for the player's end report.